The calculation code and its tests use mixed brace and wrapping styles: a namespace opens on its line, a struct opens on the next, enums are packed together, and some lines run long. Please bring these files to one consistent layout without changing behaviour, so future diffs stay readable.

Today the header opens `namespace tolvex::calc` with the brace on the same line but puts the brace of `struct Outcome` on its own line. It also packs the six `MessageKey` enumerators into two lines. The test file has similar drift: an anonymous namespace with an attached brace, and `QCOMPARE` and `squareSheetWeight` calls that run well past a reasonable width. I want one rule set applied everywhere. Namespaces get their brace on the next line. Structs and enums keep the brace attached. Enumerators go one per line. Long expressions wrap after the `=` or `+`. Doing this in one formatting pass over whole files, probably with the project's formatter, is better than fixing only the lines I touch, which would leave the mix in place.

This must be purely cosmetic. The `MessageKey` values (419, 421 through 425) and the `Outcome` defaults must stay exactly as they are. In the tests, wrapping the Russian report strings only moves adjacent literals across lines, so the concatenated text stays the same. The existing tests should pass unchanged, and that is the check. Other calculation sources probably need the same pass.